In CIZuradEriraView, horizontalScroll and verticalScroll repeat the same scroll-bar handling almost line for line: they mark fast drawing, map the action to a hit part, bail out early, recompute the frame and refresh the surface. Collapse this duplication so a future fix to scroller handling lands in one place, with no change in behaviour.

Right now both slots call setNeedFastDraw(true), get the part from hitPartOf(action), and return if the scroller is null or the part is 0. Otherwise they set _realFrame from a ScrollerPanning function, given scrollerLayout(), the part and knobValueOf(scroller), and then call _surface->update(). The only difference is horizontalScroll versus verticalScroll from ScrollerPanning. I'll pull the shared body into a private helper, panWithScroller, and pass it that function as a plain function pointer. I'll declare the pointer type as ScrollerPan in the header, matching the signature QRectF(const Layout&, int, double). A bool flag or an enum would also work, but then the helper would branch on it. Passing the function directly keeps the helper free of branches. A plain pointer is enough because nothing needs to be captured, so std::function isn't worth it.

One thing to keep: setNeedFastDraw(true) still runs before the early return, the same as now. The header needs the new alias and declaration. I should check that both ScrollerPanning functions really match the pointer signature; if either is overloaded, the conversion to the pointer type decides which one is used. A test should show that each direction still sets _realFrame the way it does today, and that a null scroller or a part of 0 leaves the frame unchanged.